The billing tests' money model gets invoices with VAT included wrong. It rounds base and VAT separately and adds them, so 13,13 at 4 % included is expected as 12,63 + 0,51 = 13,14, although the client pays the price, 13,13. The model also takes the amount on account in whole cents. The database stores it as typed, and older rows hold three decimals such as "0,005". Those should count at their cents, rounded half away from zero. The printed amount on account and the bank file's gross and on-account records are also never checked against the model.

Right now the fixture's `Factura::aCuenta` is in cents. It is written to `ACUENTAIMP_FACTPAG` divided by 100, and `debeUnCentimo` sets `onAccount` to the total less one cent. In the FAC_DET_ check, each line's total is built by hand from `lineBase` and `lineVat`. Only the base and VAT columns are summed per invoice, and those sums are compared with `f.base` and `f.vat`. The grid check recomputes each line's cents from the same fractions. The printed report is checked for base, VAT, total and amount to pay, but not for the amount on account. The bank file is checked only through the 5680 charge per user and the totals.

The main problem is the rule for VAT included. Take 13,13 at 4 %: the exact base is 12,625 and the VAT 0,505. Rounding each one and adding gives 13,14, a cent more than the prices the client agreed to pay. The model is changing so that for an invoice that `chargesItsPrices()`, the total is the lines' amounts added and rounded once, the base is the exact base rounded once, and the VAT is what remains. That changes what the tests can ask of the per-line outputs. A line's VAT is the cents it charges, which is `lineFigures(l).vat`, not the exact fraction. Per invoice, summing line VAT no longer has to reproduce `f.vat`. What must hold is that the lines' totals add up, rounded once, to `f.total`. So I sum all three columns and compare the total column when VAT is included and the VAT column otherwise. The exact-where-it-fits comparison stays, and the line total comes from the model's `lineTotal`. The grid check uses `lineFigures` directly instead of repeating the arithmetic.

The amount on account is the second problem. The form now refuses more than two decimals, but the rows already stored keep what was typed. The tests should therefore feed the program those stored values and expect them to count at their cents. Rounding them in the fixture before storing would hide exactly what the program has to read. So `aCuenta` and the model's `onAccount` become 10⁻⁴ €, the write to the database divides by 10000, and `debeUnCentimo` multiplies by 100. The edge cases are rounding half away from zero in both directions: 0,005 counts 0,01, -0,005 counts -0,01, 0,004 counts nothing, and 0,015 counts 0,02.

More outputs should now be read back. The printed invoice's `Texto3` should show the amount on account. In the bank file, for runs that are not grouped, each user's 5681 record carries the gross amount in a 40-character field at offset 108, and the 5682 record carries the amount on account at offset 68. I read both as cents through `mm::scaled(…, 2)`. Gross should equal the invoice total. On account should be the negated model figure, or zero when there is no record. The two should add up to what 5680 charged. Grouped runs are skipped because their receipts probably merge several invoices.

For cases, I add users 9 and 10 to the first contract with 0,005 and -0,015 on account. I add 1,005 at 21 % included to C0121, plus two new VAT-included contracts: C0104 with 13,13, 0,13 and 0,39, and C0110 with 101 × 0,605. The client-invoice check becomes a loop over C0021 and C0104, so the printed 12,63 | 0,50 | 13,13 is covered too. In the generated run, one invoice in seven gets an amount in 10⁻³ steps, and invoice 19 gets exactly 0,005.

The model's own unit test should fix the new figures. That means the VAT-included cases with their expected base, VAT and total, including that two lines of 13,13 are rounded once to 25,25 + 1,01. It also means `lineFigures` for 13,13, and the on-account table checking both `toPay` and `onAccount`.